The fee item management window fills its list by having the catalogue store run a query on a window-held record set and then reading raw columns by name. It also has to remember to close that record set afterwards. The fee item list should instead come from typed fee items read through the window's connection, so no cursor is left open, and the same approach should be used as in the other catalogue and user windows.

Right now InitFeeItemManagementWindow calls the static CatalogueStore::ListFeeItems on 记录集1. It hands the record set to FillList with column names such as 项目名称, 备注, 计费单位, 收费标准, 成本价, 项目简码 and 项目代码, with columns 4 and 5 treated specially. Then it closes 记录集1 by hand. So the window depends on raw table column names and on remembering the Close. The store is also moving to typed readers, and FeeItem is gaining a key field for 项目代码. I'll build a CatalogueStore on 数据库连接1, take FeeItems(), and map each item through ListTexts into the same seven texts in the same order: name, note, unit, price, cost, initials and the key as a number. FillList keeps {4, 5}. That way the column widths, alignments and the count label keep their meaning, and the Close goes away.

A failed read probably gives no items, so n is probably 0. That still needs a look in ListTexts. A test should check that the row order and every cell text match the old output, especially the prices, which are now the shortest text of the stored number, and the hidden key column that later deletes rely on.